Settings files that people edit by hand, or that another program also writes, are not always handled well. Children placed after a value that spans several lines are lost on reading. A tab in an indent is quietly read as a single column. A pipe or a folder where the file should be must be refused at once, with a reason, on both load and merge, and must never hang. A merge over a damaged file should keep the old file aside and tell the user once. Repeated merges must be stable. Another program's write that lands mid-merge must survive.

Today `Parse_Level` joins a `>` or `>|` continuation onto the last sibling through `Parent->Nodes.back()`. Lines that sit one level deeper after that continuation are then treated as out of their column and dropped. The existing test shows this: the "Wrapped" node in `LinesOutsideTheColumnRulesAreLost` has no children. That is wrong for a file written by hand. A node whose value runs over two lines can still have children, and they come after its last line. I will have `Parse_Level` remember the child it read last, as a flag plus its slot. Deeper lines after a continuation then go to that child, not into the discard. The test gains an "Under" child beneath "Wrapped", and a merge case with a two-line value, a child and a following sibling.

Tabs are a quieter problem. The reader counts a tab in the indent as one column, but whoever typed it probably meant more. I do not want to guess a tab width. I would rather keep the column rules as they are and report the line. So a blank below code 33 that is not a space, met before the first visible character, becomes a new damage kind carrying the line number. It is reported only while building. A line of blanks alone is left out, because there is nothing on it to place. The damaged-file table gets a case where "    Size" becomes a tab: the tree read is "Name=Ann Font" and the first bad line is 4.

A pipe or a folder in place of the file is the risky edge. Opening a FIFO for reading can block until a writer appears, so the kind of file has to be checked before anything opens it. The load reports once, and the merge returns a message. Each message names the file and ends with one shared reason text, so the load, the merge, and the options and parser-settings code all say the same thing. The tree must stay unchanged after a refused load. The tests need a watch on the pipe that can tell whether anyone waited on it. Afterwards the pipe must still not be a regular file, and the folder must still be a folder.

Merging over a file another program left damaged should read it the way the load does. The file as it was is copied to `name.bad`, or the next free numbered name. The user is told once, through the damage report scope, with the line's fault and "kept as options.sml.bad". A later merge over the now-sound file must tell nothing more and make no further copy. If every candidate name is taken, here by folders for `.bad` through `.bad9`, nothing is written. The message carries the fault and says "nothing was written". On lines that could not be read, the value this program read wins, which is why "Grid" survives.

Stability needs explicit cases. These include two sections with the same name, and a key another program wrote in a different letter case under the case-ignoring lookup. When this program left such a key untouched, it stays as the other program wrote it. Duplicate keys go away entirely when the setting is taken out. Every case must read back exactly as it was written. It must also be a fixed point under a second merge of the same change, and under a merge where this program takes its own write as the base.

Last, another program may write between the merge's read and its write. The write should then be refused, and the file read and merged again. `Merge_To_File` needs a hook that runs once per merge so a test can slip that write in. The test should see two merges and a file holding both "A = theirs" and "B = mine".